The balloon hint's fade-in starts counting as soon as the form is shown, before the window is actually on screen. On a slow window system some or all of the fade steps are never seen. The fade should start from fully transparent at the first drawn frame so every step is visible. Closing or reshowing must still leave the window opaque.

Right now FormShow creates a TAlphaThread and starts it immediately at low priority. The thread makes the form transparent and steps opacity up. If exposure is slow, it can run most of its pass, or all of it, before any frame reaches the screen. I want the pass to begin from paintEvent, once the first frame is drawn. FormShow then only builds the thread and sets its step. The thread gets an idempotent begin() that starts it unless it is running or has already run, so repeated paints are harmless. A timer or a fixed delay would only guess at exposure. Painting is the real signal.

The new edge case is a thread that never begins. FormShow, FormClose and detach currently just call requestInterruption. On an unstarted thread nothing would clear FadeThread, and the window would be left transparent. So stop() has to request interruption and then begin the thread, which ends the pass at once at opaque. All three callers switch to stop(). For the test, I hold expose events for longer than a whole fade, then release them. I assert that the painted opacities start at 0 and match the full expected sequence. The waits should also fail loudly instead of quietly ending the test, as QTRY_* does on a timeout.